The headless front end ignores a quit signal such as Ctrl-C, so the scripted run keeps going until the script ends or the frame limit is hit. A quit signal should end the run through the program's normal shutdown, and that should happen only once, not over and over.

Right now Frame just calls Advance, and Idle checks finished() and then calls Advance. Neither one ever looks at whether a quit was signalled, so a headless run can't be interrupted cleanly. Other front ends probably react to platform::QuitSignalled by throwing platform::QuitRequested, which the program catches to run its shutdown. I'll do the same here: a private NoticeQuitSignal, called at the top of both Frame and Idle, throws QuitRequested when the signal is set. In Idle it has to come before the finished() check, so a quit isn't reported as exhausted input.

The shutdown path keeps rendering frames, and those frames still go through Frame and Idle while the signal stays set. Throwing on every call would cut shutdown short. So I'll add a quitting_ flag that is set just before the first throw. After that, frames advance as usual and the script and limits still apply. A test should raise the signal mid-script, then check that QuitRequested is thrown exactly once and that later Frame and Idle calls go on advancing.